The test helpers that run loopback Python scripts, the authentication proxy and the SEFAZ HTTPS test server, each carry their own copy of the code that starts the process, waits for its port and shuts it down. The two copies can drift apart. We want one shared implementation that both use.

Today AuthProxy holds its own QProcess and port_, plus a hand-written destructor, deleted copy operations and an out-of-line stop(). SefazTestServer has the same shape. Its start() runs /usr/bin/python3 with its script and waits a bounded time for a "PORT <n>" line. Its stop() closes the write channel, waits, then kills the process if it has not finished. The proxy probably does much the same, so the process handling lives in two places. I am moving all of it into a LoopbackScript member. AuthProxy keeps only the events_ list and forwards stop() and port() to script_. The member cleans up on destruction and cannot be copied, so the hand-written special members can go.

AuthProxy::start() in the .cpp now has to build its arguments and call script_.start(). I still need to check how the proxy's environment and credentials are passed there, and that events() can still read the proxy's output through the shared helper. A test should pin down three things. The port is nonzero after a successful start. A failed start reports its reason. port() reads 0 after stop().